The proximal-Newton path for generalized linear models with a separable penalty (MCP, SCAD and similar) re-solves every lambda over all p features. Each Newton step runs coordinate descent, the stationarity check and the loss evaluations on the full design. With wide designs this is slow, even though most coefficients stay at zero along most of the path. The path solver should screen features and solve over a small working set. It must still reach the same solutions as the unscreened path, including the null model as the first row. It should also report how large the working set was and how many full checks each lambda needed. Users must be able to turn screening off.

Today `prox_newton_solve_path` loops over lambdas. For each one it builds the penalty and calls `prox_newton_solve`, which hands `newton_loop` a `ScalarStep` over the whole `DesignMatrix`. Inside that step, `objective` evaluates `datafit.loss(X, b)`. `solve` calls `cd_solve_warm_with_residual` across all columns. `stationarity` builds a full gradient with `full_grad` and scans every j. All of this costs O(np) per Newton iteration, and that cost is the bottleneck on wide problems, where only a few features are ever active.

My plan is a working-set scheme. The set starts from the current support plus the features the strong rule says may leave zero. The Newton loop runs on those columns only. Afterwards I compute the true gradient over all features and add any feature outside the set whose coordinate step exceeds `outer_tol`. This repeats until no violator is left. The loop itself goes in a shared `screened_solve` template, so the group solver can reuse it with its own screen.

The losses need to see only the working columns. So `ScalarStep` takes a `WorkingColumns` view alongside `X`. Coordinate descent uses `cd_solve_subset` over `Xw.columns()`, with the residual initialised through `Xw`. Stationarity then computes `coord_grad` per working column from one residual instead of forming the full gradient. The screened path also lets the step remember the inner solve's X·beta, recovered from the residual plus z, so the next surrogate does not redo the product. The plain solve keeps its products exact. `prox_newton_solve` wraps all of X as a `WorkingColumns` and then calls `forget` before computing `final_loss`, so the reported loss never comes from a cached product.

For the strong rule I use the usual 2λ_k − λ_{k−1}. I clamp it at zero, and I cap it at λ_k so a rising sequence keeps its own test. I test it through the penalty itself, by asking whether a short prox step from zero moves the coefficient, rather than comparing |g| to λ. That keeps the test valid for MCP, SCAD and anything else that has a `prox_coord`. The step length is 1/(max_i w_i · ||x_j||²/n). It is no longer than 1/L_j, so it stays inside the convex regime the solver already relies on. A zero column gets step 0 and never enters. The violator check runs this cheap filter first and then applies the exact weighted `coord_lipschitz` only to the survivors. A NaN weight sets `max_weight` to NaN, and the comparisons are written so that NaN counts as a violation rather than being skipped. When more than p/8 coefficients are nonzero, `loss_at` skips those columns in the gradient pass, because the screens read the gradient only where beta is zero.

Some edge cases. With screening off, `max_outer == 0` or `cfg.max_iter == 0`, the old loop runs unchanged, so no penalty is built needlessly. An empty lambda list returns early. A round that does not converge ends that lambda as unconverged instead of growing the set. At k == 0 with a start, `take_null_model` still replaces the row, and then the loss state `at` has to be rebuilt from that beta. The path signature gains a `ScreeningRule screening` argument. The result gains `working_set_sizes` and `kkt_passes`, and the header and bindings need matching updates.

Tests should check that the screened and unscreened paths agree within tolerance for MCP and SCAD, on dense and sparse intake. The first row must be the null model. The working-set sizes should stay below p on a sparse truth, every lambda needs at least one KKT pass, and a decreasing lambda grid must not miss any feature that becomes active.